The hourly minimise check reads the system time directly, so the "minimise the active window in the small hours" rule cannot be tested at a chosen hour. It should follow the program's replaceable clock and get a window test proving it.

MinimizeTick takes the hour from QTime::currentTime(), so a test cannot put the window at a chosen time. I'm switching it to TheClock().Now() converted to local time. That lets a ManualClock set to 02:30 check that an active window minimises, and then, advanced an hour, check that it stays up. The new test has to wait until qApp reports Qt::ApplicationActive after activateWindow(), which can take a few event-loop turns.

The bounded SpinUntil helper already does that wait, but it lives privately in this test file next to IdleUntilTerminated and ProcessEventsBriefly. I'd rather not copy it into the window tests. I'm moving it into the shared header that holds WindowRig, marked inline since several test files include that header, and adding the chrono, functional and thread includes it needs there. This file then uses the shared copy. I still need to confirm that it includes that header, and that nothing else here defined its own SpinUntil.